The kernel-thread test for command-line selection uses a pattern that also matches empty text. That mixes two questions: whether kernel threads are left out, and how an empty command line is handled. The test should check only that kernel threads never match a pattern that any real command line would satisfy.

Right now KernelThreadsNeverMatch runs tyvar through the recorder with "-n" and "--cmdline=.*". It expects status 0 and a non-empty list of ids, and then, probably, checks that none of the collected kernel threads are among them. The trouble is that ".*" matches the empty string. So the test's result depends on how the tool treats a process with no command line. Does it count as empty text that the pattern matches, or is it skipped before matching? That question belongs to its own behaviour and should not leak into this test, which is only about kernel threads being excluded.

I'll switch the pattern to ".", which matches any command line with at least one character. Every ordinary process should still qualify, so the non-empty ids check keeps its meaning. Kernel threads still have to be absent. I'll update the comment from "any text" to "any character" so it matches the new pattern. The skip when no kernel thread is visible stays as it is. How the tool handles empty-matching patterns probably needs its own test, separate from this one.